Attribute values written by AppendAttributeText are escaped by their own hand-written loop, which duplicates the escaping in CXmlDoc::EscapeMarkup. The two can drift apart. Attribute escaping should come from one shared routine and keep producing the same output it produces today.

AppendAttributeText has its own loop. It copies unescaped runs of the value in one piece and replaces <, &, >, ' and " with their entity references. CXmlDoc::EscapeMarkup does the same mapping one character at a time, with a flag that decides whether quotes are escaped. Calling EscapeMarkup here would build a temporary string only to copy it into out. So I am adding a static CXmlDoc::AppendEscapedMarkup that appends to a caller's string using the run-copying approach. EscapeMarkup reserves its buffer and then calls it, and AppendAttributeText calls it with escapeQuotes set to true. The header needs the new declaration next to EscapeMarkup.

The edge cases for a test are an empty value, a value with no special bytes, a value that starts or ends with a special byte, and runs of adjacent specials. When escapeQuotes is false, both quote characters must be left as literal bytes inside the surrounding runs. A test should check that attribute text keeps its exact current output, including ' becoming &apos; and " becoming &quot;. It should also check that EscapeMarkup gives the same results as before for both flag values.